A vendor reset of the secure disk is reported as successful whenever the SG_IO reply carries any host or driver status. That includes a command the kernel gave up on at its time limit, or one lost for some other reason, so callers cannot tell a real reset from a failed one. Only a GOOD answer, ENODEV, or a lost connection should count as success. Timeouts, lost commands and refusals should each be reported as distinct failures. Separately, the authorization prompt should be able to show a disk's ATA serial number as clean, printable text.

Today send_vendor_reset maps an ioctl failure to 0 when errno is ENODEV and to -1 otherwise. After that, any nonzero host_status, or any driver_status bit other than SG_DRIVER_SENSE, returns 0. Only a nonzero SCSI status becomes PTL_ERR_RESET_REFUSED. The comment above it says the disk obeys by leaving the bus and the host sees that as some host or driver status. That belief is why a timeout, a transport error, or a driver status with only suggestion bits set all pass as a completed reset.

What the disk really does is answer GOOD and then drop off the bus. A command still in flight at that moment ends with ENODEV or DID_NO_CONNECT. So those three outcomes are success, and nothing else is. I'll pull the decision out of the ioctl path into a plain function, vendor_reset_status, that takes errno, host, driver and SCSI status. That keeps send_vendor_reset to two calls, and it is probably what a test or fuzz target will call directly, since it needs no device.

Order matters in that function. errno is decided first, keeping the existing -1 for anything but ENODEV. Next, DID_NO_CONNECT is success. A time-out, whether as DID_TIME_OUT or as a driver status of 0x06 in the low nibble, becomes PTL_ERR_RESET_TIMED_OUT. Any other host status becomes PTL_ERR_RESET_LOST with the host code folded in through PTL_STATUS. Any driver status left in the low nibble, apart from the sense bit, is also lost. The SCSI status is looked at only after that, giving REFUSED. I mask driver_status with 0x0F because the bits above are suggestions, not the driver status proper. The sense bit is expected beside a CHECK CONDITION and must fall through to the refusal branch rather than count as lost. I also need to update the comment above the function so it no longer says the host sees a host or driver status.

The other need is the polkit details. The bus side wants to read a disk's IDENTIFY page without the secure-disk signature check, because it reports the transport's own result and uses the page for the serial. So I split read_secure_identify. A new read_identify_page does the memset, fills the command and returns the transport's status. read_secure_identify keeps its current behaviour: any failure or a wrong signature is still PTL_ERR_NOT_SECURE_DISK. The bus code calls read_identify_page and then builds the serial from the page.

The serial lives in ATA words with the two bytes of each word swapped, so I read byte (i ^ 1) across IDENTIFY_SERIAL_LEN bytes from IDENTIFY_SERIAL_OFFSET. Any byte not strictly between 0x20 and 0x7F becomes a space. On a signed char, high bytes are negative and so also turn into spaces. Leading and trailing spaces are trimmed, and an all-blank or zeroed page gives an empty string. Inner spaces stay, which is fine for a rule or a log line. The result can never exceed IDENTIFY_SERIAL_LEN.

A test should pin the reset mapping case by case:
- ENODEV gives success, and any other errno gives -1.
- DID_NO_CONNECT gives success.
- DID_TIME_OUT, and driver status 0x06 with upper bits set, give timed out.
- Another host code gives lost with that code attached.
- Driver sense with a CHECK CONDITION gives refused.
- All zero gives success.

For the serial, the fuzz target can feed arbitrary pages and trap on a result longer than IDENTIFY_SERIAL_LEN or containing a character outside 0x20 to 0x7E. A fixed page should also check the byte swap and the trimming.